The photo context menu takes the whole application context, even though it only needs to read command state and run commands. The folder tile menu goes through a separate command runner. Both context menus should depend on the same narrow command interface. This keeps menu code decoupled from the app context and consistent between photo and folder menus.

Right now PhotoMenu's show, make and menuState take an AppContext. menuState calls the static AppCommands::currentState(context), then reads context.editors() and context.browser(). make hands the context to CommandMenu::makeContext, whose rows call CommandSet::perform on it. FolderTile does the same job through a CommandRunner, which has state() and contextMenu(). So there are two paths into the same commands, and the photo menu can reach all of AppContext. My plan is to pass a const AppCommands& instead. It needs to offer currentState(), editors(), browser() and perform(). CommandMenu::fillContext and makeContext will take it too. The run lambda captures it by value, so it must be cheap to copy and must stay valid after the menu outlives the call.

In the header, a forward declaration of AppCommands replaces the one for AppContext. The parameters become const AppCommands&, since the menu only reads state and dispatches commands. Every caller of PhotoMenu and FolderTile has to change: the grid, loupe, filmstrip, compare panes and full screen. Tests that used the static currentState need a way to get an AppCommands for a context. The tests should check that the menu's entries and its targets still match what the registry and browser report.